When the scale list names more scales than there are links, the "SID number was full" box pops up on its own before the main window appears, because the list is read during startup. It should show over the main window instead, still exactly once.

At present SayLinksFull calls ShowSidFull directly as soon as ScaleCount() exceeds MAX_LINKS. The list is read before the main window is shown, so the message box appears with no visible window behind it. To fix this, I look up the top-level parent of the panel. If it exists and is not yet shown, I bind wxEVT_SHOW on it and return. Otherwise I show the box right away, so a reload done later behaves as it does now. I bind on the window rather than always deferring with CallAfter, because a single idle turn may still come before Show. In the handler I skip the event so others still see it, and I ignore hide events. I unbind so the box comes only once. Then I post ShowSidFull with CallAfter, because Show has not drawn the window yet when the event fires.

The handler needs a declaration in the header. The test should pump events until the box appears, check that it is still the single "SID number was full" text, and check that the app's top window is shown at the moment the box comes up.